The command-line tool has no way to report results that a script can parse. Output is raw controller bytes, so a caller must guess where a run's data ends and how it went. Under --json, every run should end with one last JSON line giving the command that ran, its exit code and its duration.

Today runCli builds a CliSession on the stack and returns command->run(session, options.args) directly. Nothing is written after the command finishes. The exit code never reaches standard output, and no timing is taken. With --json parsed into options.json, I want a closing summary object after all the per-key lines. So I start a QElapsedTimer before the session exists and keep the exit code in a local that defaults to kExitFailed. I scope the session in its own block so that it is destroyed before the summary goes out. The session now owns a JSON line device, and its destruction probably flushes anything still buffered there. Writing the summary while the session is alive could interleave or misorder lines.

I write the summary with fwrite and fflush straight to stdout rather than through the session's QTextStream, because that stream is gone by then. jsonSummary takes the command name, the exit code and the seconds as nsecsElapsed()/1e9. A test should check three things: the summary is the final line, it carries the real nonzero exit code on failure, and it does not appear without --json.